The crash reporter's app delegate has no way to learn basic facts about the host machine: OS product version, build version, machine model, physical memory, and a scratch filename. Crash reports will need these details so that failures can be tied to the system they happened on. The delegate should be able to supply them, even though no report uses them yet.

Today CrashReporterAppDelegate handles launch, the watched process, logout and quit requests, and termination. It has no access to system details. ZBSystemInformation already gathers them: a shared instance gives the version dictionary, product version, build version and model name, and static calls give physical memory in megabytes and a temporary filename. Rather than read those sources again in the delegate, I'll add thin private forwarders that call straight into ZBSystemInformation. That way the caching of the version dictionary stays in one place, and the delegate does not parse anything itself.

The version dictionary can fail to load, so its forwarder returns std::optional<QVariantMap>, which means including <optional> in the header. The memory and temp-file forwarders call static functions on ZBSystemInformation, but only _temporaryFilename is itself static. I'll note in the header that nothing calls these yet. A test should check that each forwarder returns exactly what ZBSystemInformation returns, including an empty optional when the dictionary is missing.